The `-j` and `--shards` options should accept only plain positive whole numbers. Today a value with leading whitespace, such as " 2", is taken as 2. Such values, and absurdly large counts, should fail with the usual "must be a positive integer" error.

Today `positive` hands the value to `std::stoi` and then checks that every character was used, that the string is non-empty, that it does not start with '+', and that the result is at least 1. The gap is that `stoi` skips leading whitespace before parsing. For " 2" it consumes the whole string and returns 2, so the check on used characters passes. Adding more special cases around `stoi` would keep chasing its quirks. I would rather walk the characters myself, accept only ASCII digits, and reject anything else. The digit test probably comes from the case-list header, which now needs to be included.

Building the number by hand means I have to guard against overflow. I reject as soon as the running value exceeds a million, which is far beyond any real job or shard count. An empty string, "0", "+2" and "-1" all still fail. Leading zeros such as "02" are accepted. The tests should pin the " 2" case, with the value echoed verbatim (two spaces) in the error. They should also pin an eleven-digit `--shards` value, so the overflow path keeps giving the same error text.